The doctor check sources and the other C++ files no longer match the project's formatting rules. Many lines run past the narrower column width now wanted. One-line function bodies and some one-line if/else pairs do not follow the agreed style. Some include blocks are out of order. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. The code should be brought into line with the formatter so that later changes show only real edits. No behaviour and no user-visible message text may change.

This file holds the connection checks. `report_connect_failure` sorts a failed API connect into handshake and client-id failures. `check_accounts` reports on the managed accounts and on which account would be used. Several lines here, and in the sibling files that build the broker session, print the CLI tables and run the TLS checks, are wider than the column limit the project now wants. Tiny helpers like `contains` are also written with their bodies on the same line as the signature. Nothing is functionally wrong. The problem is that the source does not match what the formatter produces, so every edit in these files pulls in reformatting noise.

I want the formatter's output taken as-is rather than hand-tuned, so a later format run is a no-op. The cheapest reliable path is to run the formatter over the affected files. Then I read each result to confirm the changes are whitespace and line breaks only. Rewording or restructuring the strings by hand to fit the width would be tempting. But it risks changing the texts users see in the doctor output, and the next format run could still disagree with my manual layout.

The one place I look hard is the split string literals. The formatter breaks adjacent literals at new points. For example, the gateway hint ends up with a fragment that holds only "ActiveX ", and the timed-out hint has a fragment that holds only "incoming ". These read oddly in the source. But adjacent literals concatenate at compile time, so `kStartGatewayHint` and the hint passed to `r.fail` stay byte-for-byte the same. I check that every break falls exactly where the original spaces were. That way no space is lost and none is doubled, for example between "the " and "incoming " or between "Enable " and "ActiveX ". I could merge the small fragments back into their neighbours by hand. I leave them as the formatter writes them, so a later run is stable.

The `r.fail` calls change shape in two ways. Where the label, detail and hint no longer fit after the open parenthesis, the arguments move to their own indented lines. Where they do fit, the arguments are just wrapped. Both are layout only. The argument order for label, detail and hint stays the same, and so do the `fmt::format` arguments such as `client_id`, `which` and `peer_text(*wanted)`.

The same pass has to cover the other files, or the tree stays inconsistent. In the session connect code, messages like "Failed to connect to TWS/Gateway" and the `connect_hint` text wrap the same way. In the CLI printers, the short helpers expand, and the symbol if/else gets braces-free bodies on their own lines. In the TLS doctor file, the project headers under corvax and doctor sort ahead of the dxtrade session headers. I probably also need to check that the formatter configuration itself carries the new width and the include ordering. That way CI and editors agree.

For verification, the existing doctor and connect tests should still pass unchanged. The exact hint and failure texts are worth pinning in a test if they are not already. Examples are the managed-accounts message, the allow_live refusal, the client id hint with its number, and the gateway hint with its port list. A test like that proves the literal splits did not alter a single character. A format check over the tree should then report no changes.